The link engine tells callers how an exchange with a panel went only through prompt boxes and loose events. A caller such as the command-line front end cannot get a single answer per exchange: accepted, refused with a known reason, timed out, failed at the adapter, or never sent. It would have to match prompt text to find out. Every read, write, reset, LED test and firmware upload should end with exactly one structured result. That result should carry the bytes moved, whether the admin block was involved, the panel's refusal reason, the message text, and whether a restart was requested. The restart question should be identified by something other than its wording.

Today a read that completes in HandleBlockEnd posts a ReadCompleted event and nothing more. A checksum failure there builds a box with the "Configuration recovery failed csum switch = %X…" text and returns. A config acknowledgment in HandleAcknowledgment stops m_writeTimeout, posts WriteAcknowledged, asks the restart question by its text, and maybe resets the device. None of these hands back a summary of the exchange. The CLI keeps its own copies of the question strings (kWriteRestartQuestion and the others) and recomputes configuration bytes from ConfigTransferParams. Both are signs it is guessing at what happened.

I want each exchange to end in one ExchangeOutcome passed to a single Finish call. The outcome carries the exchange kind, a result, a PanelRefusal, the sentence shown to the user, bytes, adminBlock, restartRequested, and for firmware a crc32. For the bytes of a write I take the panel's version from m_state under m_stateMutex, through a small ConfigBytesFor helper over panel::ConfigParamsForVersion. I could make events or prompt captions carry this instead, but that keeps callers parsing text. For the same reason Ask takes a PromptQuestion identity, RestartAfterWrite here and RestartAfterFirmware for firmware, so the CLI can drop its string constants.

Ordering matters. The read outcome must come after ReadCompleted is posted, so a listener sees the image filled before the exchange is declared over. The write outcome must be built before the restart question is asked, and finished only after the answer. restartRequested takes ResetDevice's return value, so ResetDevice has to report whether the reset frame actually went out. Paths that end at once need outcomes too: reset, LED test, adapter send failures, and the case where a block's identifier cannot be carried by any frame, which reports "unsendable". Time-outs need them as well; I still need to check where each of these ends. For a write refusal the acknowledgment code maps to a refusal: 1 is ChecksumMismatch, 2 is LengthMismatch, and anything else is UnknownError, including codes the UI already shows as "(9)". A refused write reports zero bytes and an empty sentence only on success.

Firmware follows the same rule. UploadFirmware should return a bool, so a file that is refused before anything is sent can be seen synchronously and still produce a "firmware file-error" outcome.

The tests need a recorder for outcomes that notes how many events had arrived before each one. They also need a WaitOutcomes(n) helper and an OutcomeNames() helper that renders an outcome as "exchange result", such as "write refused".

Each case should assert exactly one outcome where exactly one is expected. For reads and read time-outs the outcome must come after the readCompleted or timedOut event. Refusal reasons and sentences must match the box text across the retry table. An answered-No restart must leave restartRequested false, and an answered-Yes one with an admin block must set it true. Three back-to-back writes must give three accepted outcomes. Reset and LED test must produce "accepted" outcomes, and adapter failures must produce "adapter-error" outcomes carrying "Fake write failed". Loops that clear events also clear outcomes so cases do not bleed into each other.